The external component entry reader takes the file-name offset from its declared layout position but assumes the class-name and further-name offsets follow it in order. Each of the three text offsets should come from its own declared position, so the reader and the layout description cannot drift apart.

ReadEntry reads the entry size as the first dword, seeks to Layout::FileName, and then reads three dwords in a row. Nothing ties the second and third reads to Layout::ClassName and Layout::FurtherName. They line up today only because the offsets are 40, 44 and 48. If someone edits ComponentEntryLayout, the reader would quietly pick up the wrong texts. I'll add a small local lambda that seeks to at plus a given offset and reads one dword, and call it once for each named offset. I prefer this to keeping the sequential reads with an assertion that the offsets are four apart, because it reads each field straight from its name. The single fields.Ok() check after the reads still catches any read that falls outside the cursor's Layout::Fields window.

In the layout struct, EntrySize is 0 and only restates that the size sits at the start of the entry. I'll drop it and say "first dword" in the comment instead, after checking that nothing else refers to it. A test should build an entry with distinct texts at each offset and check that file, class and further names come back correctly. It should also check that an entry whose size is below Fields yields nullopt.